Two chooser problems with custom presets. If a preset's name contains "&", such as "Talks &Demos", the chip and the Convert button treat it as a keyboard mnemonic. The "&" disappears, the next letter is underlined, and Alt+D can pick the preset or start a conversion the user never asked for. The name should appear exactly as typed and bind no shortcut.

If the user deletes the custom preset that is currently chosen, the staged queue rows still claim a conversion is selected. They should say that no action is chosen.

Qt button text treats a single "&" as a mnemonic marker. A preset name passed straight into a chip's or the Convert button's text therefore loses its ampersand and gains an Alt shortcut. The fix is to double every "&" whenever a user-supplied name goes into button text. The accessible name should keep the literal name, so a screen reader hears "Talks &Demos" and not a doubled or stripped version. I'd rather have one shared escaping helper than patch each call site ad hoc, because the queue list and the chooser both build text from preset names. Where else the name is placed into button or action text still needs a look.

For deletion, QueueListModel currently emits dataChanged over all rows, for subtitleRole only, whenever QueueModel::selectedActionIDChanged fires. The subtitle is probably derived from selectedActionID without asking whether that ID still resolves. A deleted preset can leave a stale ActionID behind that looks like a real selection. I'll add a rowAction() that treats an ID with no jobKind as no action at all, and route the subtitle through it. The refresh will also cover Qt::AccessibleTextRole, since the row's spoken text depends on the same action.

Deleting a preset may not change selectedActionID at all, so the existing connection might never fire. Whether the store's removal reaches the list model, or clears the selection, needs checking. If it does neither, the list must also refresh when presets change. Putting that refresh in one method that both signals can call keeps the behaviour the same either way.

One alternative is clearing the model's selection when the preset store drops the chosen preset. That reaches into queue state from the store, and it would not cover other ways an action stops resolving. Having the row treat an unresolvable action as none is local and covers them all.

The tests need to pin both problems down. For the ampersand, I rename a fresh custom preset to "Talks &Demos" and stage two videos. I find its chip by an accessible name that starts with the literal text, and assert that QKeySequence::mnemonic of the chip text is empty. With the window active, Alt+D must leave the selection empty. After clicking the chip, the selection is that preset. The Convert button's accessible name must contain the literal name, and its text must have no mnemonic.

For deletion, I stage two videos and click the "New Preset" chip. Every row subtitle should start with "Conversion selected". After removing the preset and a short wait, every subtitle should start with "No action chosen".